The "Nuovo backup" save dialog does not look like the program's own file dialog: its labels are not in Italian, and it may not be the same dialog the rest of the application uses. Creating a new backup should open the program's own Italian file dialog. It should still offer the backup filter and add the extension when the user leaves it off.

Right now the "Nuovo backup" action calls QFileDialog::getSaveFileName with the last folder (or the documents folder) and a filter built from the backup extension. That static call can hand the job to a platform or native dialog, so the user gets something that does not match the rest of the program and is not in Italian. The project already has a shared way of building file dialogs in Support/ui/DialogoFile.h, through CreaDialogoFile with a save mode. It makes sense to reuse that here instead of setting QFileDialog options by hand in this one place. I run the dialog it returns with exec, and I bail out if it is not accepted or if selectedFiles is empty. Otherwise I take the first selected file.

After that the flow should stay as it is: add "." plus the extension when there is no suffix, call Stato().Comprimi, and show the error message if it fails. The backup test should confirm that the dialog is really the program's own Italian one, for example that the tree view header in column 2 reads "Tipo". It should also check that the first name filter is "File di backup (*.bkp)". Then it types the path into fileNameEdit as before.